A configuration line can use "none" as a mode word, even though "none" is only the disabled state and is not meant as a configuration choice. The configuration should accept exactly seven words, and a line using "none" should be skipped like any other unknown word.

Today the header lists eight mode words, and "none" is among them. to_string and trace_mode_from_word map TraceMode::none to and from "none", so a rule such as "readferry::Client none" parses and decides the domain. That makes the disabled mode something a user can write, alongside exclude, which is the mode documented as the configuration way to drop a domain. Having both is confusing. I want the parser to accept only verbose_log, trace_file, stdout, stderr, win_dbg_out, custom and exclude. I still want to_string(TraceMode::none) to return "none", because the disabled state needs a readable name in output. Returning "unknown" for it would lose that name, so I keep the two directions apart. The header comments need to say this.

Edge cases: once a "none" line is skipped, the matching falls to the other rules. "readferry::* stdout" followed by "readferry::Client none" now gives std_out. A lone "readferry::Client none" leaves the domain without a rule, so it resolves to none anyway. Case-sensitive matching stays as it is. The implementation of trace_mode_from_word in the source file probably needs a look so that it no longer accepts "none". The tests should check that the seven words map both ways, that to_string(none) still gives "none", and that "none" is rejected by trace_mode_from_word.